When the verify window is closed with the title bar while an entry or a tab refresh is still running, its busy hold does not end cleanly with the window. Closing should free the line for the background checks at once, and nothing still unwinding should touch the busy state afterward.

Right now the busy hold is split. Verification::EnterValue and EnterPressure each take a BusyGuard inside the calibration code, and TabFixings_Click takes its own. closeEvent, meanwhile, just writes gBusy = false behind the guards' backs. So a close that lands mid-entry, for example from inside a write, clears the flag while a guard still lives on the stack. That guard's destructor then touches gBusy later, after the window is gone. With WA_DeleteOnClose set, the window itself may also be destroyed before the operation returns.

I want the window to own one hold for its reads and writes, kept in an optional BusyGuard member. A helper will wrap each entry and tab refresh in it. An operation started inside another runs under the outer hold instead of taking a second one. closeEvent resets that member, so the hold ends exactly at the close. After the operation, the helper checks a QPointer before resetting, in case the window was deleted. The guards inside EnterValue and EnterPressure go, along with their ScopeGuards include, and the header comment should say the caller holds gBusy.

A test should close the window from inside the register write. It should check that gBusy is true during the write, false right after close, and still false at the end. The existing close test no longer needs to set gBusy by hand.